In the channel names dialog, each row's default channel name sits in a fixed 130-pixel column. A name wider than that, such as the English name for channel 12, is cut off, so the user cannot read what the default is. The row should give a long default name the room it needs by moving the second choice, its text box and the frame to the right, as far as the window or the OK button beside the row allows. Only a name that still cannot fit should be shortened. Rows whose names already fit should look exactly as designed. Also, after the dialog renames channels, the graph window's channel check boxes should be refitted to their new captions.

Right now CreateControls places every row at fixed coordinates. The group box is at (64, 32·k, 273, 33). Inside it, the first radio button is at (8, 9, 130, 18) and the textless second one at (142, 9, 18, 18). The edit box is at (224, 8 + 32·k, 97, 20). FormCreate sets the first button's text to DefaultChannelName(k) and leaves the geometry alone. So any default name wider than the 130-pixel column is clipped. The layout never asks how wide the caption is in the window's font.

I'll add a per-row fit that FormCreate calls after it sets each default name. It uses the shared caption-fitting helper the other forms are starting to use. FitCaption takes a widget and a right-hand limit and returns the right edge the caption ends up at. The row first goes back to its designed geometry, so running it again starts from the same place. Then it works out how much room lies to the right of the group's designed frame. The limit is the window width minus a small edge gap. If Button1 overlaps the row vertically, the limit is tighter: Button1's left edge minus that gap. The first button can then grow up to the second button's designed x, less an item gap, plus that room. The shift is however far the fitted caption reaches beyond that spot, and never less than zero. When the shift is zero, nothing moves. Otherwise the group widens by the shift, and the second button and the edit box move right by the same amount. The row stays a single unit.

I chose shifting over the other choices the code suggests. Shrinking the font would make one row look different from the others. Widening the whole dialog would change a size that is expected to stay fixed. Shifting keeps every designed row untouched and moves only the row that needs it. Through FitCaption's limit, a name that still does not fit after using the available room probably ends up shortened rather than overlapping the OK button or running past the window. If the room is negative, it is clamped to zero.

In Button1Click, the dialog already copies the new captions onto the graph form's CheckBox array. Those check boxes now have their own fitting in TGraghForm, so after the copy I call graph->FitChannelCaptions() when a graph exists. Without that, a renamed channel could be cut off there.

The test should relate each row's shift to the first button's width. The shift is positive exactly when DefaultItem is wider than 130. The edit box sits at 224 plus the shift and the second button at 142 plus the shift, both at unchanged y and size. The group is 273 plus the shift wide, and its right edge stays inside the dialog's width. Every other row should keep its designed geometry.